Three selection dialogs (frmMostraDclaGerada, frmExcluir, frmGerar_Decla) each carry their own copy of the "Ok only while a row is selected; Enter presses Ok, otherwise Cancelar" button logic. Keep that behaviour identical, but have it defined once so the dialogs cannot drift apart.

Today each updateButtons() computes whether the list has any selected items. It then enables ok_, sets ok_ as default and autoDefault on that flag, and makes cancel_ the default when it is false. The same five lines appear verbatim in all three dialogs. The rule is a UI convention, not per-dialog logic, so a fix to it would otherwise have to be made three times.

I'll move this into a free helper in the shell layer, enableOkWhile(condition, ok, cancel), declared in a new shell/DefaultButtons.h, and include that header in each dialog. A free function fits better than a base class: the dialogs have different parents and only share this step, and they already use shell headers such as Session. The condition stays at the call site, so each dialog still decides what counts as a selection. The helper must keep the exact order and the flags of the old code. In particular, cancel_ keeps its existing autoDefault, because only setDefault is touched on it. A test should check both states: with nothing selected Ok is disabled and Cancel is default, and with a selection Ok is enabled and both default and autoDefault.